On X11, window titles that contain malformed UTF-8 reach the window manager as raw bytes in _NET_WM_NAME and _NET_WM_ICON_NAME, which are declared as UTF8_STRING. The Latin-1 WM_NAME fallback also mangles some input: a 0xC2 or 0xC3 byte followed by a byte that is not a continuation byte is still merged into a single character, which swallows the next character. Titles should show a broken sequence the way the rest of the window system reads it, as U+FFFD. Every title property should hold well-formed data, and Latin-1 should be used only when the title really fits in it.

Right now `setTitle` passes the caller's bytes unchanged into both EWMH name properties. It then calls the local `latin1Or` helper for WM_NAME. That helper copies ASCII, folds any 0xC2 or 0xC3 lead byte together with whatever byte follows it without checking that the second byte is a continuation byte, and otherwise gives up and returns the original string with `ok` cleared. So an invalid title goes out as UTF8_STRING without any cleanup. A title like 0xC3 followed by 'A' turns into a bogus Latin-1 character and the 'A' is lost. A trailing lone 0xC2 is passed through as raw bytes.

The window system already has one UTF-8 decoder. The font header says it treats a broken sequence as a single U+FFFD wherever text is read, and the Edit tests check caret steps and typed text against shared cases. I'd rather route titles through that decoder than patch `latin1Or`, so that a title shows the same characters an Edit control would. I will drop `latin1Or`. The EWMH properties will carry `utf8::sanitize(text)`. For WM_NAME I will try `utf8::toLatin1` and fall back to the sanitized UTF-8 form. I expect `toLatin1` to reject broken input, so a malformed title probably ends up as UTF8_STRING with replacement characters and not as XA_STRING. I still need to confirm exactly how it handles U+FFFD and code points up to U+00FF.

A test should set a title for each shared UTF-8 case and read the properties back. _NET_WM_NAME and _NET_WM_ICON_NAME should equal the case's decoded characters re-encoded as UTF-8. WM_NAME should be XA_STRING only for titles made entirely of code points that fit in Latin-1, holding their single-byte values. Every other title should get the UTF-8 type with the sanitized bytes.